When the data file names a city other than Velmorina, the window title already shows that city, but the banner's fallback text, shown when the publisher's site can't be reached, still says "Velmorina". The banner should name the imported city, in the interface language. Files without a city name should keep the program's own text.

Today the Banner header declares navigate() and state(), plus showPlaceholder(), among its other members. The placeholder always renders the fixed "Velmorina 公交查询 · 出行愉快" string through tr(), so nothing lets the window tell the banner which city the data holds. Form_Load only sets the window title from query.cityName(). I'll give Banner a city_ member and a public setCity(). showPlaceholder() then uses a translatable "%1 公交查询 · 出行愉快" when the city is non-empty, and the original string when it is empty.

The fetch runs only after the first paint, so the city may arrive before or after the site fails. If the banner is already Unavailable, setCity() redraws the placeholder. Otherwise the later failure picks up city_.

FrmMain gets a nameCity() that sets the title and the banner's city, and Form_Load calls it. Anything that translates the program needs an entry for the new string, probably including the English text "%1 bus enquiry · have a good trip".

The test should cover both languages, with and without a city, plus a blank name, which should keep the Velmorina text. It should wait until the banner's state() is Unavailable, then compare toPlainText().